The sixteen-callers walking key-echo benchmark only reports how long keys take to echo. It says nothing about how much CPU the game processes burn while they walk. We want that cost per key visible too, so speedups in the server-side path can be judged by work as well as by wait.

Today BM_KeyEchoSixteenCallersWalking sets up kCallers games and drives them all at once through AllAtOnce, moving between Pine Hollow and Pine Walk kMovesPerCaller times each. Report turns that into latency figures. The CPU the games consume is never recorded, so a change that makes each key cheaper to process, such as rework in ranking code like RankingOrder, only shows up if it also shortens the wait. I want a separate number for the work itself.

The simplest measure is to sum ProcessCpuSeconds over every caller's pid just before the walk and again just after Report. I then divide the difference by kCallers times kMovesPerCaller, scale it to microseconds and store it as a counter named game_cpu_us_per_key. I take the sample per process instead of for the benchmark's own process, because the cost lands in the games. Report returns before the trailing "*" is typed, so that cleanup stays outside the window. ProcessCpuSeconds probably reads cumulative time for each process. I still need to confirm its resolution is fine enough for a per-key figure.